The workbook reader, the writer and the fuzz harness all rely on QuaZip for the zip container. The project wants to stop depending on QuaZip and read .xlsx/.xlsm packages through minizip instead. Reading, size limits and error messages should behave as they do today.

Today the header forward-declares QuaZip and owns it through a std::unique_ptr. In the source, ParsePart calls setCurrentFile case-insensitively and checks uncompressedSize from QuaZipFileInfo64 against the limit. It then opens a QuaZipFile, and TBoundedEntry wraps that to cap how much the XML reader takes in. To drop QuaZip, I plan a small wrapper over minizip that owns the archive and a current entry. It should offer Locate, UncompressedSize, OpenEntry, Read and IsOpen, and it opens in its constructor from either a file name or a QIODevice. TBoundedEntry can then read straight from that wrapper instead of a separate entry object.

In the header, only the forward declaration, the FZip type and the comment change. I still need to check that Locate keeps the case-insensitive match QuaZip gave. A negative result from Read must still come through as a corruption error. The size check and the OpenEntry failure must keep their current messages. The writer and the fuzzer need another way to build zips, most likely a stored-only zip helper. Tests should cover the oversize-entry failure, an encrypted or corrupt entry, a non-zip input, and the device-based constructor.